When an edit or run is refused, for example because the disk fills up during an analysis run, the refusal message shows up on top of whatever table or progress lines the screen already holds. Leftover rows beside or below it look like part of the refusal. The refusal should stand on a clean area so it reads clearly and on its own.

Right now show_edit_refused beeps and then writes the refusal's lines one row after another, starting at EDITOR_MESSAGE_ROW. It never clears anything first. Any longer text already on those rows stays put: a table row of the editor's screen, or a PROCESSING line from the run. It shows through past the end of a shorter refusal line or on rows the refusal doesn't reach. Before beeping, I'll blank every row from EDITOR_MESSAGE_ROW through MESSAGE_ROW from column 1. I'll use write_at with a run of spaces and LineEnd::StayOnLine, with the width in a named constant of 79 beside MESSAGE_WIDTH. Clearing only the rows the refusal fills would still leave stale rows below it, so I blank the whole band.

A test should force ENOSPC at each write count of a run and check the final screen. Rows 1–19 must be blank and the heading must start on row 20. The pause prompt must sit alone on row 24, and no PROCESSING text may appear on the screen or after the heading. I still need to check that the pause prompt's row isn't wiped after it is drawn.